When no setting says where a branch is pushed, the cleanup run picks a remote to push the recovery branch to. It takes the tracked remote, else the first remote listed. That can push the user's work to a project they never push to. The run should follow git's own rule instead: use the only remote, else origin. With several remotes and none called origin, it should push nowhere.

Today `CleanupPlan::pushRemote` returns `pushRemoteName` when set. Otherwise it falls back to `tracking.remoteName`, and then to `remotes.first()`. The inspector also passes `tracking.remoteName` as the fallback to `PushRemoteSettings::remoteFor` and `shared->pushRemote`. So a branch tracking "upstream" sends the recovery branch to the project. A plain `git push` would instead go to the only remote, or to origin, or fail with "no configured push destination". The header comment on `PushRemoteSettings` already leaves the fallback to the caller. I'll put git's rule in one static, `defaultRemote(const QList<GitRemote>&)`, beside the settings reader. It returns the name when there is exactly one remote, else origin if listed, else nullopt. Both inspector paths and `CleanupPlan::pushRemote` then share it, and the header comments get the rule spelled out. I keep it as a plain function over the remote list so that it is cheap and needs no git call.

Edge cases are no remotes at all (nullopt), a single remote with any name, and origin placed anywhere in the list. The CleanupPlan test should put origin second so that a first-listed remote is never taken by accident. It should check origin wins over the tracked one, nullopt once origin is gone, and the lone remaining remote. An end-to-end run with "upstream" and "fork" should push nothing until the user names a destination.